When a project names a picture whose path holds a zero character, running the command-line tool's `info` command prints a Qt warning on stderr while it measures the picture. Other programs read the tool's output, so Qt's own messages about the input should stay out of it. The tool should still succeed with an empty stderr.

Today the tool's main lets Qt's default message handler run. When the tool measures a picture, Qt warns about a file name that holds a zero character, and that warning lands on stderr next to the tool's own output. The same probably happens when an image decoder complains about a picture. The real problem is the channel, not that one warning. Catching the bad path before Qt sees it would fix only this case, while the decoders can still warn about other things. So I install a message handler at the start of main. It drops debug, info and warning messages and passes critical and fatal ones to stderr through qFormatLogMessage. The tool then reports failures in its own words. The header includes need a small reshuffle, moving cstdio up with the rest.

The test copies the sample project and reads it as UTF-16 after a two-byte lead (presumably a byte-order mark). It puts a zero character just before the first ".jpg" and writes the file back with the same lead. It then runs `info` and checks that the exit code is 0 and that err is empty. The test pins down both conditions: the command still succeeds, and nothing from Qt leaks into its output.